Keyboard keys in the main window do not reach the pane where they are typed. Pressing Enter in the search text box should run the search and narrow the library list, but it probably shows a "comes later" notice instead. Pressing Delete with a song selected in the library list should ask for confirmation once and then remove that song from both the list and the library. Keys typed into a pane should do what that pane means, not fall through to a window-wide action, so searching and deleting work from the keyboard.

My guess is that the window has its own handling for Return and Delete, such as shortcuts or accelerators. That handling catches the key before the focused widget sees it. So Enter in the search HistoryCombo's line edit probably ends up in a window-level action that is not built yet and shows the "comes later" message. Delete in the library QTreeView probably also goes to the window rather than to the list's remove path. I still need to check exactly where these keys are caught, whether in a shortcut context, an event filter or keyPressEvent. The fix belongs where focus is decided. When the search text or the library list has focus, the key should go to that pane's own search or remove action. Taking the window shortcuts away entirely is not the answer, because other focus states may still need them.

There are a few edge cases. Enter must search and show no message at all. Delete must ask exactly once. If both a window handler and a pane handler fire, the prompt could appear twice or the song could be removed twice. The delete should act on the current selection in the filtered view, so it removes the right record after the search has narrowed the rows. It must also leave the model and the library in agreement.

The test should build a session with three records, two by "Alpha Band" and one by "Beta Group". It calls libraryChanged, activates the window and checks for 3 rows. Then it focuses the search line edit, types "Alpha" and presses Return. It expects 2 rows and no entries in session.seen, and reports the first seen text if there is one. Next it focuses the list, selects row 0 and presses Delete. It expects exactly one prompt in seen, 1 row left in the view and a library count of 2. The test needs the QLineEdit and HistoryCombo includes, and it needs the test harness to answer the confirmation prompt with yes, which I still need to confirm.